The program keeps its full-screen keys working through a low-level keyboard hook that runs on a thread of its own. Windows can still drop that hook silently, for example when the system stalls, when the session is locked and then unlocked, or around a display change. Once it is gone, the keys it handled stop working and nothing brings them back until the program restarts. The hook should come back by itself, both after such events and periodically as a fallback. No key should slip through while it is being restored, and it should never end up running twice.

Today hook_thread_main installs WH_KEYBOARD_LL once with SetWindowsHookExA, signals the ready event, and then pumps messages until it receives a quit. The hook lives on its own thread so it can answer within LowLevelHooksTimeout while the interface thread is busy. That design still assumes the hook stays installed for good. Windows can remove a low-level hook without telling anyone: after a stall, across a locked session, and probably around display changes. Nothing in the program notices when that happens, so the hook is simply gone.

I want the hook thread to install the hook again on two triggers. One is a thread timer every minute, set with SetTimer on a null window so it arrives as a WM_TIMER with no hwnd. The other is a private WM_APP message posted by a new refresh_key_hooks. I handle both in the loop itself rather than dispatching them, because a thread timer with no callback has nowhere to dispatch to. The order of reinstalling matters. The new hook goes in first and the old one is unhooked after, so no key arrives while no hook is present. If SetWindowsHookExA fails, the old handle stays as it is and the next timer tick tries again. UnhookWindowsHookEx on a handle Windows already dropped should just fail, which is harmless. The same routine does the first install, so there is only one code path. On exit the timer is killed before the final unhook.

Elsewhere, the main window calls refresh_key_hooks on WM_DISPLAYCHANGE and on WM_WTSSESSION_CHANGE when the change is an unlock. For that it needs a watch_session helper that registers for session notifications on create and unregisters on destroy. refresh_key_hooks must do nothing when no hook thread exists. The header comments need updating to match.

A test should count installs with a counter, ll_hook_installs, that I increment on each successful install. It should call refresh_key_hooks, wait for the counter to rise by exactly one, then type a key and check that the hook still answers while the test thread is blocked. It should also check that the decisions count rises by exactly two, a down and an up. A higher count would mean the old hook is still running beside the new one.